On a tablet, the on-screen keyboard cannot tell what the program is about to read, so it shows the same layout for every prompt. When a number or a single key is wanted, the user gets the wrong keyboard. Platforms should be told what the next prompt reads so they can offer a suitable keyboard.

Today the Platform interface offers clocks, steady_ms, a start-up attribute and the like. Nothing in it tells a platform what kind of input the program reads next. A browser build running on a tablet therefore cannot pick between a text, numeric or single-key keyboard. I want a small enumeration with four cases: a line of text, a whole number, a decimal number and a single key. I also want a virtual hook that the program calls before each prompt. The hook gets a default empty body, not a pure one, so every existing platform keeps compiling and behaving as before. It is only a hint, and keys still arrive through the usual path.

The browser platform overrides the hook and passes a name string for each kind to prozent_expect_input. Its switch returns "text" as a fallback for out-of-range values. The prompt sites that call the hook with the right kind still need a look. A test should pin the kind-to-name mapping and check that the default hook changes nothing.